Closing the toolkit page, or replacing the window's tabs on a recall, waits for a running import to finish, which can take long for a large configuration. Closing should be immediate. An import feeding the previews should stop when the page goes, and an import for a save should still run to its end.

Today the toolkit page's destructor calls wait_for_job, because the progress callback captures the page and goes through the public update_progress, which posts to the GUI thread with this. The base page is moving to a model where a generation is asked to stop, a save keeps running, and the configuration is freed by whoever lets go last. So the page can no longer be reached from the job. I'll drop update_progress and wait_for_job. The progress callback will post through a gui_poster captured by value, so a callback that fires after the page is gone reaches nothing. The worker lambda holds share_cfg() so the configuration outlives the page.

_start_import needs to know which kind of job it runs. It gets a generation flag: true from generate_waveform goes to run_generation_job, false from save_waveform_to_file goes to run_job. The progress popup still closes when the start fails. A test should destroy the page mid-import and check that it returns at once, that a preview import stops, that a save still writes its file, and that no progress or step reaches the freed page.